The Manager's main window lets the user act while a request to an Agent is still waiting. Another command or a click on another server in the pane can then run against a half-finished fetch. A fetch can show a setting under a row index that has since moved. A failed fetch leaves pages that can be edited and saved as if they were that server's setting. A busy Agent port can surface as a message box. Commands should be refused with a short status-bar note while a request waits, unless they are meant to run then. Results should land on the server they were asked for, and failed fetches should leave nothing to edit.

Today ManagerModel is one large class. It holds the watch grid, the mail setting, the hidden rows and the line-copy buffer, plus the log text, index and paths, the two TMlb2 default tables, the last import and export names, and every Btn…Click and PopMenu…Click handler. Requests() hands out a raw RequestPort pointer, and each flow checks it for nullptr and throws "Connecting Failed" itself. Execute runs whatever handler the table has, at any time. SelectNode reacts to any selection unless it is suspended. Nothing in the model knows that a request is outstanding, so a nested event loop during a wait can re-enter it freely.

That re-entry is the cause. FetchCurrentSetting captures an index, waits on the walk, then calls ShowWatchSetting with the same index. If the user deletes or reorders a server in the meantime, the index names someone else. FetchAllSettings goes back to the pane's current selection after the walk, and that selection may have changed mid-walk. When a fetch fails, the pages are cleared but watch editing stays on, so a later save could capture and upload empty rows for that entry.

I'll replace the pointer with a RequestGate member. Without a port it fails as a lost connection, so callers drop their nullptr checks. It also knows when a request waits. RefusedWhileWaiting puts BusyText() in the status bar and returns true. Execute consults it unless the command table marks the command as allowed during a wait. SelectNode refuses a different server and re-shows the old selection. I considered making each handler check for itself, but the table already lists every command, so one check in Execute keeps the rule in one place. A busy port ends in the status bar instead of a message box.

While touching this, I'll split the class along its seams. WatchPages takes the grid, mail, hidden rows and line copy. LogView takes the log state and its choices. PaneActions takes the popup, the double click and the drop. SettingCommands takes save, distribute, import, export, the server list and the walks, along with the default tables and the last file names. The table's handler becomes a plain function taking ManagerModel&, with small lambdas calling into the parts. The accessors the window binds to (Grid, Mail, LogText, HiddenRowCount and so on) keep their names and forward, so the window should not need to change. SetControlEnabled gives way to Raise over UiEvents, so enabling follows the rules table.

For identity, the flows record the entry's Key before waiting and look it up again with IndexOfKey afterwards, showing the setting only if it still exists. FetchAll tracks whether the current server was actually fetched, and switches editing off otherwise. CaptureWatchSetting returns false unless the pages show that entry. AddDiscoveredServers only appends rows, so it can run during a wait; I still need to confirm the server table's storage really never moves on append. ClearServerTexts, SetTreeText and SetSettingText give fetches one path for updating texts, and a new setting drops the cached log. AgentFlows, CommandTable and the window's popup and double-click paths need updating for RunFlow, Settings() and Requests() returning a reference.

Tests should cover these cases. A command run while a request waits leaves the state alone and shows BusyText, and a command the table allows still runs. Selecting another server mid-wait keeps the old selection. Deleting a server during a fetch means the reply shows nothing, or shows it under the right row. A failed fetch turns watch editing off and CaptureWatchSetting returns false. Without a port, requests fail as a lost connection.